Variants of a joint can currently end up with the same name, or with a name longer than a joint file can hold. Two variants with one name cannot be told apart in any output, and an over-long name cannot be saved. The joint should refuse such names with a German message. It should also propose a free name for a new variant, numbered as "name (2)", "name (3)" and so on, and shortened where needed to fit the length limit.

Today the joint only recalculates its variants and removes one. Nothing in it checks the names of the variants in `models`, so a rename or a new model can repeat an existing name or go past `JointFile::maxTextLength`. I'll put the rules on `Joint` itself, because it owns `models` and every configuration shares them. `nameRefusal` returns an empty string when the name is acceptable and otherwise the reason. It checks the length first and then looks for another variant with that name, skipping the one being renamed so that keeping its own name is allowed. The duplicate message becomes the public `duplicateName`, because the loader reuses it when a file holds two variants of one name. `freeName` collects the taken names into a set. If the name is free and fits, it returns the name unchanged. Otherwise it counts up from 2 and cuts the base so that base plus " (n)" stays within the limit. The loop always ends, because at most as many numbers as there are variants can be taken. I assume `maxTextLength` is larger than any suffix. The include of `app/LTree.h` gives way to `files/JointFile.h`. Tests should pin down a rename to the variant's own name, a rename to a duplicate, a rename that is too long, numbering past an existing "(2)", and truncation at the limit.